Exporting to iCalendar builds the whole calendar in memory as one byte array before anything reaches the disk. With a large database, memory use grows with the size of the export, and the user waits for the whole file to be built before any writing starts. The export should go to disk a piece at a time while the rows are read. The file should still appear in place only when complete, and it should be left untouched if writing fails or the export stops.

Today the file has only WriteWholeFile, which takes a finished QByteArray and writes it in one go. It uses unbuffered output, for a reason its own comment gives. The iCal export path feeds it with icalBytes, which collects a full TExchangeDocument and then calls IcalFormat::Write, so both the document and the bytes sit in memory at once. To stream, the exporter needs a writer that stays open across many calls. I'll add a class next to WriteWholeFile with Open, Write and Commit. It keeps a QSaveFile behind a private File struct, so the header need not pull in QSaveFile. QSaveFile keeps the all-or-nothing result: nothing replaces the target until commit(). The destructor calls cancelWriting() if the file is still open, so a stopped or failed export leaves the old file alone.

The writer records the first error in m_reason and then refuses further work, which lets the export loop simply check failed(). Write loops until all bytes are taken. A write that returns zero or less counts as failure, which avoids spinning forever. When errorString() is empty, each step gets its own fallback wording. Open stays unbuffered, and the exporter groups output into pieces of about a megabyte. Tests should check that a failed or unfinished write leaves the target unchanged, that large inputs arrive whole, and that Commit after a failure returns false.